The theme editor lets a user keep dropping or pasting elements onto the canvas beyond the number of elements a theme file may hold. Such a theme saves, but it will not open again, so the work is effectively lost. The editor should refuse to add elements past that limit and tell the user why, so no theme is ever saved that cannot be reopened.

Today `Grid::createWidgetAt` only checks that there is a canvas before building a new element, and `pasteClipboard` adds every copied record with no count check. Reading a theme back enforces `maxThemeDocumentElements`, but nothing stops the canvas from growing past it. I want one private helper, `hasRoomFor(count)`, that both paths call. It compares the canvas's current element count plus the incoming count against the limit. Reaching the limit exactly is allowed. When the limit would be passed, it warns through `m_canvas->warnUser` with the limit in the text and returns false. That needs a new `Canvas::elementCount()` that counts the `DisplayElement` children.

For paste, I count the "widget" records under the clipboard root and refuse the whole paste if they don't all fit. That is simpler to explain than pasting part of the selection. The refused paste still returns true, because the key was handled and the user has been told. The test fills the canvas to one below the limit and checks several things: a two-element paste is refused, one more drop succeeds, the next drop fails, the count ends at the limit, and there are exactly two warnings, the second naming the limit.